Two things go wrong when an owner-drawn grid's owner changes the grid from inside its GN_DRAWCELL handler. First, inserting a row can return the index the row had at the moment of the call. If drawing the new row makes the owner insert another row above it, that index is stale and no longer points at the inserted row. Second, if the owner moves the column being edited during a paint, the in-place editor can end up away from its cell and leave stale pixels behind.

Callers need the returned row to be where the row really is. The editor must follow its cell cleanly, and the committed value must land in the moved column.

Right now insertRowCommon holds an Entry, inserts, and returns the row number it was handed. When that Entry ends it settles, and settling can draw the new row. Drawing calls the owner, and the owner may insert above. So the returned number can be off by one or more. I will follow the row with a Followed spot opened outside the Entry and set once the insert is done. After the Entry closes I read the spot, giving -1 if the grid died or the row is gone. Checking that the grid is alive needs a small alive() accessor on Followed. I move the body into insertRowNow so the Entry can be scoped tightly.

The paint issue is different. Settling during the dispatch of TE_PAINT invalidates regions that the window procedure then validates when the paint finishes. That loses the repaint of the editor's old spot. The zero-delay repaint timer set from paint() has the same weakness. I will instead mark the outermost entry as a paint entry and record the generation. Settle then defers while in that entry: it arms an after-paint timer if the generation changed, a repaint is wanted, or requests are queued. The timer does the repaint, and the timer's own entry settles when it ends.

The tests should pin down both cases. The first has a one-shot drawcell handler insert at 0 while row 5 is inserted, and expects row 6 to come back holding "first". The second moves the edited column during a repaint. It expects the editor on column 2, over its cell, with no stale pixels. Committing with Return should then put "X" in the column found by name.